Two gaps in the template tool's listings. For the driver keyboard models 5, 6, 7, 8, 12 and 15, the program saves 0 in the ldt slot, and the decoded listing should say so with an "ldt 0" line so that every model's file still round-trips byte for byte. Also, the "memory is full" report names a page, column and row but no listing line, unlike other left-out keys, so users cannot find the key.

The round-trip test builds a listing per model, with a "model" line, a "locale fr" line and a spread of keys. For models 5, 6, 7, 8, 12 and 15 the listing should also carry "ldt 0", because those driver keyboards keep no ldt and the program writes 0 there. The decoder probably needs to emit that line for exactly those models, and the encoder must accept it and write the 0 back, so the expected listing in the test gains "ldt 0" for them. Other models keep the listing without it. I still need to check that the model list in the code matches the test's condition.

For keys that do not fit, the "page 0 column 21 row 15" case already reports "(line …)", but the memory-full case reads only "page 5 column 0 row 0: the memory is full". I want it to carry the listing line as well, which should be line 562 in that test. The encoder probably already knows the source line when it reports the other left-out key, so the memory-full path should use the same line. The tests should pin the exact message with its line number, and the byte-for-byte round trip for every model.